The core currently calls into the per-file view directly. Record creation tells the view to initialise, caption, menu, refresh and view-history, and undo refreshes the view by hand. It should announce file changes instead, and each file's view should redraw on what it hears. Then document code no longer depends on windows, and every edit path repaints without each caller remembering to.

Today the record code makes a view object through a no-argument factory and then drives it. The old test pins the calls as Init, Caption, Menu, RefreshView and ViewPrev. Undo_Mnu_Click also calls WavBox->RefreshView after an undo. The Edit menu is updated through a separate SetUndoMenuUpdater hook. Every place that changes a file has to know which window calls to make, and that is the coupling I want gone. Documents and records will announce through FileEvents(), and windows will listen.

In the view class I'll give KvWavBoxClass a constructor taking FileNo. The factory becomes one taking the file number, so the box knows its record before it subscribes. It keeps a Subscription member and routes events to a FileChanged handler. The handler ignores other files' events. On Opened it does what creation used to do. Samples refreshes the view. Format updates the menu and status bar only when this file is current. Selection refreshes and selects the previous notes. PlayRange refreshes the play and scroll scales. Because events can arrive many times in one command, the handler should only mark things for a repaint rather than draw. The record test should pin one view per record and one Opened announcement each time the record is made anew.